The answer writer's deadline handling is harder to read than it needs to be. The deadline is set only for answers longer than one piece, and it is checked only from the second piece on, so the clock logic is split across branches. I want one deadline that applies the same way to every piece, with no change to what clients receive. A nearby over-long line and some include orders should also be tidied.

Today writeAnswer declares an unset steady_clock time_point. On the first piece it sets that to now plus kAnswerDeadline, but only when the answer is bigger than kWritePiece. On later pieces it returns false once now is past the deadline. The comment explains why: one piece is already bounded by the connection's write timeout. That reasoning holds, but it costs a special case for pos == 0 and a value that is left unset for small answers. Instead I compute the deadline once before the loop. Inside the loop, one condition joins the deadline check and the FCGX_PutStr length check, and either one failing returns false.

In practice the first piece still goes out, since the deadline was just taken. That assumes kAnswerDeadline is a positive span, which I should confirm. A single-piece answer now reads the clock twice where it read it none, which is negligible next to a write. A test should pin down three things. A one-piece answer is written in full. A multi-piece answer to a reader that keeps up succeeds. A reader that stalls past kAnswerDeadline makes the call return false before the rest is sent. While I'm here, I also wrap the long strncmp condition in requestParams and sort a few include blocks. Neither changes behaviour.